Reading and writing project files still reports failure through a patchwork: ProjectReadResult's public Ok, Line and Message fields are filled in by hand, and WriteProjectFile returns a bool with an error string passed out by reference. The JPEG decoder, the BMP checks, the file reader and the picture loader and saver are all moving to one result type that carries either a value or an error message. The project reader and writer should report through that same type, so callers and tests check success and read the message in one consistent way. User-visible messages should stay as they are.

Today the LineReader keeps a whole ProjectReadResult as a member, and Fail() sets its Ok, Line and Message fields. ParseProject moves that result out when ParseInto fails. On success it builds a fresh result, sets Ok to true and moves the record in. ReadProjectFile calls ReadRegularFile with a bytes out-parameter and gets back a FileReadResult. It then picks either the fixed "too large … (more than 64 MiB)" text or read.Reason. WriteProjectFile fills an error string and returns false at three points. None of this fits the shared result type that the file reader, picture loader and JPEG decoder now return.

ProjectReadResult probably becomes a Result over ProjectRecord, or something close to it, that also carries a line number. I assume it offers a Fail(message, line) constructor, a Fail(message) form with no line, and implicit construction from a record. The tests now call project.Ok() and project.Error(), which fits that. So LineReader should stop holding a result at all. It only needs the fault line and the message, plus a Failure() accessor that builds the failed result. This keeps Fail() returning false, so ParseInto and its callers do not change. ParseProject then reduces to returning either in.Failure() or the record itself.

ReadRegularFile now takes the too-large message as an argument and returns a Result holding the string. So ReadProjectFile passes the 64 MiB text straight in and forwards read.Error() when the read fails. That keeps the message exactly the same without a TooLarge flag. A file error has no line number, so it uses the single-argument Fail. For WriteProjectFile, the storability and cut-count checks keep their "cannot write <path>: …" wording. ReplaceFile now returns Result<void>, and its error goes through SystemError("write", path, …) as before. Success returns an empty result. Every caller of WriteProjectFile and anything reading result fields directly probably needs updating. That includes the SmallDisk project test and the model-saving code, which I still need to find.

Tests should pin several things. A special file (a folder, a FIFO and the like) given to ReadProjectFile fails, and its Error() contains the expected reason. A parse error still reports its line. An oversized file still gives the 64 MiB message. And a write that fails on a full disk leaves the old project intact and names the path with the system reason.